When a structure write fails, the pedals may still be waiting for a structure and would store whatever command comes next. Today nothing tells a real unplug or reboot of the pedals apart from a failed transfer on pedals that are still attached. Further commands should be held back until the pedals have actually left, and a drop-out during the wait before the reboot should not be mistaken for the reboot.

Today TPedalConnection only keeps a device_ pointer. HidCtlDeviceChange clears it and re-enumerates, and HidCtlEnumerate sets it again, so nothing records that the pedals went away. The applier and the command channel need that fact. The channel has to decide whether pedals that failed a write may still be waiting for a structure, and the applier has to tell whether the reboot command is what made them leave. Comparing device pointers alone falls short, because the same THidDevice may still be in place after a fault. So I am adding a departure count. It goes up once per device when device_->IsGone() becomes true.

The count is checked lazily through a const NoteDeparture, with mutable members. That way Departures() can be asked mid-write. HidCtlDeviceChange runs it before device_ is cleared, so an unplug is counted before the pointer is lost. The deviceDeparted_ flag keeps a single departure from being counted twice, and it is reset whenever device_ changes. The count is copied into state_.departures so the channel can compare it against what it recorded at the failed write. Tests should check that one unplug or reboot gives exactly one increment, however many times Departures() is called, and that the count still goes up when the device is reported gone without a device-change event.